The test that a failed write keeps the old file whole and leaves no temporary file behind only covers a large payload, which fails while the data is still being written. A small payload stays in Qt's write buffer and only reaches the disk when the file is committed, so a failure at that point is never tested. That path needs the same guarantees: the old file survives, no temporary file is left, and a real error message comes back. The helper that caps file size should also be usable by other tests.

Right now the test file defines a FileSizeLimit class in the anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write fails with an error and does not kill the process, and restores both in its destructor. Because root is bound by the limit too, the write fails for real. The test caps files at 4096 bytes and calls WriteByteFile with 64 KiB, so the failure shows up during the write calls. A payload smaller than Qt's write buffer takes a different route: nothing is written until commit, so the flush at commit time is what fails. That error path is never exercised. If it drops the error, reports "Unknown error", or leaves the temporary file, the current test would not catch it.

I want to make the test data-driven over sizes of 3000 bytes and 64 KiB. That means the cap must go down. With 4096 bytes the 3000-byte case would simply succeed, so 1000 bytes is what I'll use, since it is below both sizes. Everything else stays as it is: the file starts as "old bytes", the limit lives only inside its own scope, written must come back false, and the error must not be empty and must not be "Unknown error". This pins down that a failure at commit is reported with a real message, just like a failure mid-write.

I'll move FileSizeLimit into a shared support header so that other tests that need a failing disk can reuse it, which is probably coming soon. The header has to bring in csignal and sys/resource.h itself, and those includes can leave this test. The test build still needs a look, so that the new header's directory is on the include path.